The first search of the children's roster after the program starts is noticeably slower than later ones, because the school file's pages are not yet in its page cache. While the user is still logging in, the program is idle. That idle time should be used so the first search is as quick as a later one.

Right now OpenSchoolDatabase only opens the school database. Nothing reads the 学籍表 rows until the user runs the first roster search, so that search pays for cold pages while later searches do not. The login window gives a second or more of idle event loop, and I want to use it. I am adding a declaration, WarmSchoolPages(QObject *owner), in this header and a forward declaration of QObject, so the header does not pull in Qt. The function hands the work to a PageWarmer that reads in short slices while the program waits for its user. I don't use one blocking read at startup because that would delay the login window itself.

The warmer reads with SelectList(RosterColumns()), so it touches the same columns and pages the roster uses. It takes an owner so that it stops when the owner goes away, and MainWindow::OnMainCreated passes `this`. The benchmark should pause for a login-length interval before the first search, wait until the warmer reports IsDone before the later ones, and then check that the first search costs about what later ones do.